A Sensor block accepts a Point whose coordinates are not finite numbers, such as (1/0, 0, 0), a huge exponent that overflows, or a NaN. Such a point lies in no cell, so the sensor writes "nan" rows and the run still ends as a success. Such points should be refused with a clear error at the Point item, and the block should create no sensor.

Today sensorItem checks a Point item only for a syntax error and for exceeding MAX_SENSOR_POINTS, then stores KORA::mPoint(x, y, z) whatever the values are. An infinite or NaN coordinate therefore goes straight into Sensor_S.points, and the later checks in sensorEnd never look at point values. I want to reject it where it is written, with std::isfinite on each of x, y and z, so the error carries the line of the Point and prints the coordinates with %g (inf, -inf, nan). Reporting it only inside sensorEnd or sensorChecks would point at the end of the block instead. Silently dropping the point would be wrong too: a Line with one bad end would quietly become something else.

The vyyerror at the item already reports the problem, so sensorEnd must not add a second message. I keep a per-block flag, reset in sensorStart, and when it is set sensorEnd counts one failure in sensorFailures and returns before any type checks. That way the block creates no sensor, and the next block starts clean. A test should cover 1/0, an overflowing -1e400 inside a Line, and a NaN whose printed sign may vary. It should check the exact message, check that no "adding a sensor" line appears, and check that a following valid block still creates its sensor with the right point.